A label's definition currently remembers only the line it stands on. Diagnostics and the cross-reference need to point at the name itself within that line, its column and width, the same way other problems are being located. The line must still serve the duplicate and forward-reference checks.

Today SymbolTable::AddLabel takes an int64_t line and stores it in LabelEntry::line. Nothing else about where the name sits survives, so a later duplicate-label message or cross-reference entry can only name the line. The assembler is moving to SourceSpan values, a line plus column and length, built from the text's position by SpanOf. Labels should carry the same thing. I replace the parameter with a SourceSpan and store it in a span field, defaulting to {} as the old line defaulted to 0. I use the whole span rather than adding a column beside the line, because the line is part of the span and one value is simpler to pass around.

The stripping and duplicate logic stay as they are: the check on the raw label, the slot assignment and the first flag. Every caller that passed a line, and every reader of entry.line, probably the duplicate and forward-reference checks, needs updating to span.line. A test should check that a defined label records the expected line and column, and that a duplicate still takes a slot while the earliest keeps first.